The group decoding loop in Decode enters a match's own position into the hash table under h without reading the output bytes there. Nothing in the code explains why that is correct. Future maintainers could take it for a bug or "fix" it at a cost. A short explanation is wanted where the group's bit handling is set up.

In Decode, each group starts with bits set to ctrl with a stop bit at 32. The existing comment explains how positions waiting before the group take the group's first output bytes, and how tokens go one at a time until those positions are in. What it does not say is why a match's own start position can be entered under the current h without reading its bytes. It works because of an invariant on sources. A position enters the table only once the two bytes after it are written, or as the start of a match of three or more. So any source is at least three positions back. The match's first three bytes therefore equal its source's first three bytes, and those entered under h.

I only add a comment above the existing one next to bits. No logic changes, so nothing else has to change. The invariant probably deserves a test: decode streams where a match's source sits exactly three positions back, and check the hash entries stay consistent with what an encoder expects.